Other edits that change a single attribute of an element need the same opening steps hv_AttrAppendValue takes. Those steps are to fetch the element's attributes, find the last attribute with that exact name, and report the same result codes. Today that logic lives only inside hv_AttrAppendValue. The lookup and its codes should be shared so every such edit behaves and reports the same way.

hv_AttrAppendValue opens by returning hv_ERR_NO_DOC or hv_ERR_NO_ELEMENT when doc or elem is zero. It then calls F_ApiGetAttributes and returns hv_ERR_NO_ATTRS, after deallocating, when len is 0. Next it looks up the name with find_attr(&attrs, name, 1, 1), which per the header gives the last exact match, and returns hv_ERR_ATTR_NOT_FOUND, after deallocating, when the index is negative. Copying that block into each new edit would let the codes and the cleanup drift apart. So I am splitting it out into hv_AttrsGetForEdit. It fills *attrs and *at through pointers and returns the code, or 0 when both are found.

The ownership rule has to be written in the header. On 0 the caller owns *attrs and must release it. On any nonzero code nothing is left to release. hv_LastError stays untouched, as the append function's header already says. hv_AttrAppendValue then calls the helper and returns early on a nonzero code. I initialise at to -1 so it never holds garbage. Tests should check each of the five results: 200, 201, 213, 212 and 0. They should also check that with duplicate names the last one is edited.